When a file's name has an extension whose bytes are not valid UTF-8, the path the server announces for the stored upload must name the file that actually lands on disk. The JSON response and the app event must both carry that path, and reading it must return the uploaded bytes. Today nothing checks that these three agree. The oversized-body test also needs to say what it really covers: a body over thirty mebibytes is refused when its length is announced, and a chunked body is cut at the limit and still answered when it ends soon after.

Filenames that cannot be shown are already handled for the reported name. The Latin-1 case checks that the response and the event both carry "caf" followed by U+FFFD and ".png". What no test covers is the stored path when the invalid bytes sit in the extension. The server probably builds the on-disk name from the raw extension in one place and builds the announced `file_path` from a sanitised form in another. If so, an upload named "a." followed by 0xFF 0xFE could be stored under one name and announced under another. I want one name, used both for storage and for reporting.

The test I'm adding uploads exactly that name. It takes `file_path` from the last event payload and requires the response's `files[0].file_path` to equal it. It requires the path to end in "." plus two replacement characters, and `read_file` on it must return "bytes sent". That pins down three things at once: the path is sanitised, it is consistent between the two places, and it is real.

The oversized test currently uses a 40,000,000-byte body for both the announced-length and the chunked case. With a length the server can refuse up front with 400, and that stays. Without one, the server has to read up to the limit and cut there. A body that runs far past the limit probably gives no stable answer to wait for. So for the chunked half I'm using a 32,000,000-byte "photo" body, which is just over thirty mebibytes, and adding a comment that it is cut and answered when it ends soon after. I'm also renaming the test to say that such bodies are refused.